The state diagram in the bench window takes too much room. Its boxes are sized for the full journal names, with the shared "ETAT_" prefix, and for a six-digit turn count, and the graph is laid out loosely. As a result the diagram can't sit compactly above the other panes. The boxes and spacing should be tighter so the diagram fits a wide strip above the rows, turn log and changes.

The graph function writes a dot description whose labels exist only to size the boxes, because the program draws the name and turn count itself. Right now each label holds the state number, the full `stateName(s)` and "999999 turns". Every state name starts with "ETAT_", so every box carries five useless characters, and the placeholder count is wider than it needs to be. I'll add a small helper that strips the prefix only when `starts_with("ETAT_")` holds, so any name without it passes through unchanged. I'll shrink the placeholder to "99999 turns" and set nodesep=0.2 and ranksep=0.4 to tighten the layout.

The drawing side has to agree with these box sizes. The diagram code now sets a pixel font size "the boxes were laid out for", and it should draw the same shortened name, which probably still needs a check. A test should pin that shortName turns "ETAT_X" into "X", leaves other names alone, and that the graph output contains the spacing attributes.